A screen reader on our combo-box lists gets the name and the current value, but it cannot get to the entries themselves. Nothing leads it to the drop-down entries or to the selected one among them. Readers should be able to walk into the entries and, for editable lists, into the text field.

The accessible wrapper for the list overrides text() so that Name stays the accessible name. Value is the current entry, or the typed text when the list is editable. It reports no children of its own, though. QAccessibleWidget builds children from the widget's child widgets, and the popup view of a combo box lives in a separate container, so a reader probably never reaches the entry list. I will override childCount, child and indexOfChild myself. Index 0 is always the view, queried through QAccessible::queryAccessibleInterface. Index 1 is the line edit, and only when isEditable(). indexOfChild has to mirror child(): it returns -1 for null, for unknown objects, and for the line edit on a non-editable list. This needs QAbstractItemView included.

The existing test loops over editable and non-editable lists. It should check that the child count is 2 when editable and 1 when not. It should also check that child(0) is non-null, that indexOfChild maps it back to 0, and that it has at least one child, so the entries are actually readable.